When a table in the program's own format is gzip-compressed, it should load exactly like the same file uncompressed, but today it does not always. The compressed text is reassembled line by line before parsing, so the parser can see different bytes than the file holds, for example different line endings or an added final newline. The plain and compressed copies of one table should give the same result, and a read failure should still come back as a clear file message.

For `cTableFormat::Table`, `ReadTable` first reads a line with `f.Next(first)`, both to learn whether the stream is compressed and to keep as the first line of the text, then checks `f.Compressed()`. A plain file is closed and handed to `d.Load(path)`. A compressed one is rebuilt by adding each line from `Next` and then a '\n', and that text goes to `d.LoadBuffer`. This rebuilding is the problem. Whatever `Next` does with line ends, and the '\n' added after the last line even when the file has none, means `LoadBuffer` probably does not get the inflated bytes as they are. So the two paths can disagree on the same table.

I will give `cTextFile` a `ReadRest` that appends the remaining buffered and decompressed bytes to a string without splitting them into lines, and feed that string to `LoadBuffer`. I also want to decide compression without consuming a line first. So I will open the file myself and look for the two gzip magic bytes 0x1f 0x8b, the bytes that zlib will inflate. Nothing has to be read and handed back. A file shorter than two bytes, or one that cannot be opened, counts as plain and goes to `d.Load`, which reports its own error. I still need to check that this byte check matches what `cTextFile` actually does on open.

On a read failure I will call `d.Free()` and return `f.Error()`. There is no longer a line number, because the text is not read in lines. A test should load one table gzipped and plain with CRLF endings and no final newline and get identical data. It should also check that a truncated gzip file produces a file error.